Turning a large JPEG with the command-line tool's "--turn right" should give exactly the same pixels as loading the photo and turning it. That must hold when the picture's height leaves a single row in the final band. Nothing checks this case today, so an off-by-one at the end could go unnoticed.

Once a picture passes 2^21 pixels, the command-line turn places decoded rows on a second core while the next rows are still decoding. The rows are handed over in 32-row chunks, and the decoder itself produces bands of 8 or 16 rows. The risky spot is the tail. A height of 1025, which is 32 × 32 + 1, leaves exactly one row in the last chunk and in the last decoder band. A mistake in the chunk bounds or in waiting for the final band would drop, duplicate or misplace that row. A width of 2053 keeps the total (2053 × 1025) just over the threshold, so the parallel path is actually taken. The odd width probably also avoids tidy row sizes.

I want this pinned end to end through runCli rather than in a unit test. The hand-off only happens in the real decode-and-turn path. The check is simple and exact: write a photoLike 2053×1025 JPEG at quality 90 and run "--turn right" with a BMP output. Then compare the saved bitmap with turnRight applied to loadPhoto's bitmap of the same file. Because both sides decode the same JPEG, any difference comes from the turn, not from JPEG loss. The test should also assert status 0, and print the tool's error output if it fails.